When the demo server is given an option it does not know, the refusal does not always name what was typed. It rebuilds the option from the bare name and guesses the dashes from its length, so "--x" is reported as "-x", "-xy" and "-hx" are reported by one letter only, and "--bogus=5" loses its "=5". The refusal should quote the unknown option exactly as it appears on the command line, still as one line with exit status 2, so the user sees what they actually typed.

Today, when parse fails, main takes the first of parser.unknownOptionNames() and puts a dash in front of it: one dash if the name is one character, two otherwise. The parser gives only the name, without dashes, so the message is built from a guess. The guess is fine for "-x" and "--help-all", but "--x" comes out as "-x". A run of short letters such as "-xy" or "-hx" is reported as its single unknown letter. "--bogus=5" drops the value part. The information needed for the right answer simply is not in what the parser returns.

So I want to go back to app.arguments() and find the argument that holds the unknown name, then quote that argument whole. For a long form, I strip the two dashes and anything after '=' and compare the rest with the name. That also covers "---x", whose name comes back as "-x". For a single dash, I treat the argument as short letters run together and check each letter. I considered matching by substring or by the dash-count guess, but neither can tell "-x" from "--x", and neither can tell a real option from a value.

Values are what make this harder. In "--user -x:y --x", the "-x:y" is the value of --user, and the parser passes it over. A plain scan would wrongly quote it for the unknown "x". So the scan has to know which options take a value, which it can read from a non-empty valueName(). A long option without '=' that takes a value swallows the next argument. In a short run, the first letter that takes a value takes the rest of the argument, or the next argument if it is the last letter. The scan stops at "--", as the parser does.

To make that lookup possible, the option list is kept in a named list, known, used both for addOptions and for the scan. helpOption and versionOption are added for the lookup so "-hx" is walked correctly. If nothing matches, the scan falls back to the old dash guess, so the message never gets worse than it is now. The missing-value branch and the rest of the error handling stay as they are.

The command-line test should pin each shape: "-x", "--x", "-xy", "-hx", "---x", "--bogus=5", an unknown option after a value ("--seed 3 -x"), and a value that looks like the unknown option ("--user -x:y --x"). Each should expect exit 2, empty standard output, and exactly "unknown option '…'" with the last argument quoted verbatim.